The Qt preview window saves PNG, SVG and PDF through its own code path. It uses QSaveFile for SVG and separate renderers for PNG and PDF, and it shows its own failure box. The Windows preview and the other Qt windows now share one saving path with one set of failure messages. The Qt preview should save through that same path, so that a failed save is reported the same way on every platform. The rules for turning each format into bytes should live in one place, and the Qt preview should stop keeping its own copy of that logic.

Today the Qt PreviewWindow has a local write_svg helper. It opens a QSaveFile, writes the output of preview::paint_svg, and commits. PNG and PDF go through render_png and render_pdf, which take the QString path directly. save_to picks one of the three with a nested conditional on PictureFormat. When the result is false, it calls show_message_box with kPreviewSaveFailed plus the path, OkExclamation style and kAppTitle. save_clicked uses two more nested conditionals to pick the dialog caption and file filter. The button row in the constructor builds a third, separate table of name, caption and format pairs. So the format-to-text mapping is written out three times.

The need comes from the rest of the project moving to a common save routine in gui/save_file.h. The Windows preview already includes it, and so does the Qt report window. That routine takes a box owner, a path, a callable that produces the bytes, and the failure message. If the Qt preview keeps its own writer, its failure text and atomic-write behaviour can drift from the other windows. It would also keep a private SVG path that bypasses render::picture_bytes. Moving it over means save_to becomes a call to save_or_say_why. The call passes a BoxesOver on this window, the native path as a std::string, a lambda returning render::picture_bytes(picture_, format), and kPreviewSaveFailed. The QSaveFile include and the svg_painter include can then go.

For the captions and filters, I follow the shape the Windows side already uses. I add a constexpr kSaveButtons array of SaveButton entries, each holding a name, a render::PictureFormat, a caption and a filter. Here the name is the Qt object name rather than a control id. The constructor loops over that array, and save_clicked looks up the entry whose format matches. That removes the repeated conditionals. It also removes the silent fallthrough where any format other than Png or Svg became PDF. An unknown format now simply opens no dialog, which is the more honest outcome. I could have made save_clicked take the SaveButton itself, but keeping PictureFormat as the parameter leaves the header signature close to today's, with only the qualification changing to render::PictureFormat.

One edge case is the path conversion. native_path.toStdString() yields UTF-8. I need to check that save_or_say_why treats its path argument as UTF-8 and converts it correctly for the filesystem. Otherwise non-ASCII paths, and Japanese paths are likely here, could fail where QSaveFile would have coped. Another is the failure text. The old box appended us(native_path) to kPreviewSaveFailed. I should confirm that the shared routine still shows the path and perhaps the reason, so the message does not lose information. A cancelled dialog still returns an empty path and nothing is saved.

Elsewhere, the header for PreviewWindow probably needs its save_clicked and save_to declarations updated to render::PictureFormat. A bare PictureFormat alias, if one exists, may no longer be needed. render_png and render_pdf may lose their last caller here and need a look to see whether they stay. The build must still link render::picture_bytes into the Qt target, including PDF support on this platform.

Tests should check that each of the three buttons exists by object name with the right caption. They should check that save_to writes a real PNG, SVG and PDF file for a known picture, judged by each file's leading bytes. And they should check that saving into a path that cannot be written returns false and raises the kPreviewSaveFailed box over the preview window, with the same wording the Windows preview shows.